When an update cannot put one of its files in place, the update folder stays behind. Every later log-on then runs in update mode again. That mode never registers the protocol handler and ignores the start-on-power setting. An update should be applied only once. A file that cannot be replaced should keep its old version and be reported. The next log-on should be a normal install run.

Today applyUpdate tracks a single allCopied flag. If any copy fails, it logs "update folder kept" and returns false without removing the update folder, on the idea that the kept folder gets applied at the next run. In practice that leftover folder puts every following log-on into update mode. Update mode skips protocol registration and never reads the start-on-power choice. A single stuck file, such as a folder sitting where lib.dat should go, therefore breaks startup behaviour indefinitely. Retrying cannot fix this, because the obstacle is usually still there.

I'll collect the names of the files that failed. If there are any, I log "kept old version:" followed by those names. I then always try removeRecursively, and return false only when something was kept. If removal itself fails, as with a read-only program folder, the existing "update folder not removed" warning still applies. The header comment needs rewording. The failed-copy test should check that LauncherUpdate is gone and that the next run reads settings, does not start Launcher, and writes the scheme and autostart entries. The read-only test should expect both warnings.